The model step functions don't operate on a neuron passed to them. They read the global `aktuellesNeuron` cursor, so the run loop and every test must set that cursor before each step. Tests also copy the run's per-neuron preparation by hand, including the passive mark, and can drift from it. Steps should compute on the neuron they are given, whatever the cursor holds. Tests should prepare neurons exactly the way a run does.

Today the header's `ModellSchritt` table takes a `NeuronDaten&`, but the slots hold small wrappers (`onOffSchritt`, `swimSchritt`, `hhSchritt`, `gbSchritt`). Each wrapper ignores its argument and calls a parameterless step that reads `aktuellesNeuron`. The loop sets the cursor just before the call. The tests do the same, and each also rebuilds part of the run start itself. The SWIM test computes `passivMarke` from the Na/K/Ca conductances. The model test just forces it to 0. Neither resets the stimulus-table positions, the K(Ca) values or the spike lists. I'll give the step functions a neuron parameter and drop the wrappers, so the table holds the real steps. The per-neuron reset in the driver already exists as `neuronZuruecksetzen`. I'll fold the passive-mark computation into it and expose it as `neuronLaufVorbereiten`, declared in this header, instead of leaving tests to imitate it.

The loop still walks `aktuellesNeuron` during preparation and sets it before each step, since the editor's cursor probably follows the run. The step must not depend on that. The SWIM and GB headers change signatures too. HH and on/off probably need the same and are still to be checked. A test should run HH on one neuron while the cursor points at a different neuron, or is null, and expect identical potentials and gate variables to a twin neuron.